The final check of a leaf box asks every problem clause to be true over the whole box. A variable fixed by a unit equation such as x = y + z or x = sin(y) has one value once its arguments do. Propagation can only enclose that value, so the check often fails, and splitting x can cut off the part of the enclosure that holds the value. The solver should also accept a box by taking each defined variable's value from its definition and checking the other clauses against that, so such problems stop failing or splitting needlessly.

Each complex bound today has only truth_val_under_assignment. It takes x's bounds and its arguments' bounds and computes the outward-rounded range of f over the arguments. For add and sub it uses add_down_in_up and sub_in_up under round_up. For mult it takes the hull of eight directed products. For exp and pow it uses exp_dir and pow_dir, and for cos and sin it uses cos_range. It compares x's interval with that range and returns a truth value plus reasons. The range itself is never returned. A leaf check that wants to pass a defined variable's value along a chain, with x = f(y) and w = g(x, z), cannot get it from the truth test.

I plan to give complex_bound a virtual enclose_function(args, lo, hi). The args come in the order y's lower end, y's upper end, then z's. The base version returns false, meaning f is no function of its arguments alone. That suits cb_nrt, because an even root takes its sign from x, so a definition through it must stay undefined. The solver can then build narrowed argument intervals, ask each definition for its enclosure, and check that the enclosure lies within x's box. It can then treat x as having that narrower interval when it tests the remaining atoms. One alternative is to run the truth test again with x's box swapped for something tighter, but there is no tighter box to give it until the enclosure exists. So the interval has to come out first.

Each override must compute the same ends its truth test computes, or the two checks could disagree. For cb_add, lo joins the two lower ends, rounded down, and the strictness is the or of the two. cb_sub pairs y's lower end with z's upper end and the reverse. cb_mult sets round_up only when some product is not an exact zero, as the truth test does. It then fills both rounding directions for the four end pairs and takes hull_of_products over eight values. cb_min and cb_max take smaller and larger of matching ends. cb_cmul swaps the ends when _factor is negative. cb_cos_sin calls cos_range directly.

The sign cases need care. For cb_abs there are three. If the lower end is at least zero, the ends pass through. If the upper end is at most zero, the ends are negated and swapped. If the interval straddles zero, lo is a closed 0 and hi is the larger of the negated lower end and the upper end. cb_pow uses the same split. For an odd n, or a lower end at least zero, the function is monotone. For an upper end at most zero and an even n, the ends swap. In the straddling case lo is a closed 0 and hi is the larger of both ends raised with upward rounding. Strictness follows the end that produced the value, except for the closed 0 of the straddling case.

Outside this file, the header needs the declaration and a macro that each overriding class uses. The solver needs slots for definitions by variable id, with a mark for ambiguity when two unit equations name the same x. It needs a check counter so that stale enclosures are not reused, and an integer variable is only satisfied when the enclosure is a single whole number. The split heuristic should also leave alone a variable whose definition's arguments are already single values. Classes that get no override, probably including log and division, still need a look. The default false is the safe answer until someone checks them.

Tests should check each enclosure against the range the truth test implies. The cases to cover are sub's crossed ends, mult with a zero end and an infinite end, abs and even pow on an interval straddling zero, cmul with a negative factor, and cos over more than a period. At solver level, one test should accept a box where x = y * z is enclosed only loosely. Another should leave x undefined when two unit equations define it.